The related-list section tests for the garden and plantation pages no longer build or pass. The loop over expected fragments does not compile. The page-link expectation assumes an unescaped query string, but the kit writes page link queries percent-escaped with `&amp;`. The tests also rely on the maes output headers arriving indirectly instead of including them. On failure they dump whole pages, which buries the actual problem. I want these tests compiling, including what they use, matching the real rendered markup, and giving short failure messages that point at the offending fragment or the pagination nav.

In LinksNarrowToTheShownEntity, the inner range-for iterates a braced list. Its first two entries are std::string values built by concatenating with c.key, and the rest are string literals. A braced-init-list in a range-for has to deduce a single std::initializer_list element type, so mixing std::string and const char* does not compile. I will make the container explicit as a std::vector<std::string> and bind each part by const reference rather than copying. That is simpler than wrapping every literal in std::string, and it keeps the list readable. The test names maes::ShowGardenMaeOut, and probably a plantation counterpart, so I will include both mae-out headers directly instead of depending on the section headers to pull them in. The same include fix applies in a neighbouring test file.

PageLinksLeadToTheNarrowedList expects the plain query `filters[fields][garden_id][eq]=7&page=2`. The kit, however, writes its page-link queries escaped: brackets become %5B and %5D, and the ampersand becomes `&amp;`. I will assert the escaped form and add a short comment saying why, so nobody "fixes" it back. Decoding the href or loosening the match is the wrong approach. The point of the test is that the link leads to the narrowed list, and the exact string pins both the filter field and the page number. I will keep the "25 of 30 results" check as it is. The negative check becomes a plain "show-x" absence, so no link at all falls back to the show route.

Dumping the entire html on every failure is noise. For the fragment loop, printing the missing part is enough. For the page link, I will print only the slice starting at "<nav". That assumes the pagination renders a nav element. If it does not, find returns npos and substr throws, so that assumption needs a quick check.